Solid fills always go one way today: the first row is stored eight lanes at a time, or bytewise, and every other row is copied from it. On processors with AVX-512BW the short rows of triangles and bands still pay for a C-library call and a scalar tail. I want the solid fill to use the wider lanes where the processor has them, like the keyed and opaque copies already can. Each lane width must be testable, and every width must set exactly the same pixels.

The header already has per-lane-width entry points, such as fillArgb4444Using, copyOpaqueUsing and copyKeyedUsing. Each returns false, doing nothing, when the processor lacks those lanes. fillSolid takes none of that. It fills the first row lane by lane and copies it to the other rows. A colour whose two bytes are equal, such as black or white, is set bytewise instead, in one go when the rows have no gap between them. I am adding fillSolidUsing with the same signature as fillSolid plus a LaneWidth, so it works the same way as the copies. The 32-lane path stores each row in 64-byte registers and masks the row's end, which avoids both the memcpy per row and a scalar loop. Whether fillSolid itself still exists, or which callers should pick up widestLanes(), still needs a look.

Edge cases: a zero or negative width or height must return true while touching nothing. Rows shorter than one register must be handled by the mask alone. The byte-equal shortcut and the gap-free-row shortcut must still give identical pixels. The test runs every width from 1 to 70 and three colours: 0x1234, 0xFFFF and 0x0000. It uses both pitch equal to width and a pitch of 75 with a gap, against a patterned background starting one pixel in. It checks the whole buffer, so a store outside the rectangle is caught. A lane width that is unavailable is skipped.